The snapshot tests and the production tests each carry their own identical copy of the code that sorts logged bus traffic into register writes, EEPROM erases and EEPROM byte writes. I'd like a single shared copy that any simulated-board test can use, so the classification can't drift between suites.

Today two test files each define a Traffic struct and a trafficOf(SimRig&) in an anonymous namespace. Both walk the board's logged transactions and skip any transaction where the slave sent a byte, along with any whose master bytes number fewer than three. They count byte 1 equal to 0xA2 as an erase. They count byte 1 below 0x80 with exactly three bytes as a register write. They count byte 1 at or above 0x80 with exactly four bytes as an EEPROM byte write. The copies are identical, and the snapshot test now leans on them harder with a second EEPROM page, so a shared version is worth having.

I'll move this code into the shared rig header, into kestrel::testing beside SimRig, which both of those test files already include. I'll mark trafficOf inline because it lives in a header, and add an include of algorithm for std::any_of. The classification logic stays exactly as it is. Each test file then drops its local copy and adds a using declaration for Traffic. The existing counts in those tests are what pin down the behaviour.